When the program starts, the main window can be seen first as a plain window and only then in its skin, once it is activated. The redraw and any change in size are visible to the user. The window should appear once, already in its skin, at the size it keeps: client area 506 by 431. Activating it must not skin it a second time. This should be pinned by a start-up test.

Today windows are skinned when they are activated, as the existing start-up test about windows activated after the main window is ready shows. For the main window this means it is shown, then gets the foreground, and only then does the skin manager take it over. The frame, and probably the outer size, change after the user has already seen the window. The cause is ordering: showing comes before skinning. I could hide the window until activation, or hook the first WM_SHOWWINDOW. Both are fragile and still risk a visible repaint.

The cleaner fix is to skin explicitly before the first show. I'll give the start-up code a routine that takes the application's main form, calls SkinBeforeShowing on it, and then shows it. The updater window gets the same treatment and its own test. Once a window is already shown, SkinBeforeShowing should leave it to its activation, so it must decline. Activation must then find the window already skinned and do nothing again. Otherwise the skin would be applied twice and the size could drift.

The test runs the real start-up stages and attaches a first-showing watch to Form1's handle before showing. It then pumps until the window is skinned (SkinState 1) and in front. It pins down four things. The window was shown. The skin was done exactly once, and that once was before the window was shown. The window's size when first visible equals its size afterwards. Its client size is 506 by 431. A screenshot documents the result, and the components are destroyed at the end as the other start-up tests do.